The random-stream decoder test injects faults that are not always faults. For Shift_JIS the "lead" bytes it uses are not lead bytes, and "ending inside a character" can cut a one-byte character down to nothing. The faults should be real for every encoding, and the table builder source tidied.

In the table builder, the loop in the four-byte branch that fills entries at offset + b for b from 0x30 to 0x39 with cjk_entry(kFourByte, 0) has no braces. I add them to match the usual style. I also add includes for algorithm, string_view and vector, probably because the file relies on them without including them directly. Neither change alters what the tables contain.

The real problem is in the test. faults_of uses 0xA4 and 0xB0 as leads. In Shift_JIS those bytes are probably single-byte half-width katakana, so a following space or 0x7F is valid text and not a fault. I pick the lead per encoding, 0x88 for Shift_JIS and 0xB0 for the others, and use that one byte for both faults. The truncation case drops the last byte of a random character, but if the character is one byte the result is empty. So I keep drawing until the character is at least two bytes long, holding it as a string_view. That loop needs chars to contain some multi-byte character, which I still need to confirm for each encoding. The test should then show the decoder matching the reference on genuinely invalid input.